The check for whether a departure may leave from a given road has a hidden effect: besides answering, it rewrites the through-train flag on the move in hand. That forces a second, near-identical "answer only" variant, and every caller that merely asks (readiness, road painting, alerts) has to remember to pick the right one. I want a single leave check that only answers. Move validation must still record whether the departure runs straight through, exactly as it does now, because later checks of the same move rely on that.

Today `DepartureCanLeaveRoad` writes `MoveCommand.IsThroughTrain`, and `DepartureCanLeaveRoadPure` gives the same answer without writing. The flag is set only for a passenger or parcels train (type below 6) at its own place, and only after the one-way road checks have passed. In all other cases it is left alone. In this file, move validation depends on that write in three places: `LetStockLeaveAsDeparture`, `DecideDepartureShunt` (inside the branch taken when `IsThroughTrain` is false, so the call itself can switch the flag on), and `CheckDeparturePlatform`. Once the leave check becomes pure, these three would silently stop recording the through-train answer, and the checks that read it later in the same move would change behaviour.

The shared test now returns a result that carries the answer, whether the through-train question was asked, and what the answer to it was. I'm adding one small local helper here that runs that test, copies the through answer into the command in hand only when it was asked, and returns whether the train can leave. I call it from all three places. Putting the write in one named helper inside move validation, rather than repeating it three times inline, keeps the side effect in the only place that wants it. It also leaves `DepartureCanLeaveRoad` free for every other caller.

The edge cases must keep matching the old behaviour. Freight, a train away from its own place, a barred one-way road, and a d that is not a departure must all leave the flag untouched. Tests should pin down that the leave test itself writes nothing, that "asked" is false in those cases, and that for a real through train it reports both the leave answer and the through answer. The readiness code and the header comment also need updating once the pure variant goes away.